Several UI test files carry their own copies of the same helpers that poll for a modal dialog and answer it. The safety tests define a message-box acceptor, and the stock-screen tests define a modal-answering one. These should live once in the shared test support so the copies cannot drift.

In this safety test file, acceptMessageBoxes is defined inside an anonymous namespace. It starts a QTimer with a 50 ms interval. Each time the timer fires, it checks QApplication::activeModalWidget() for a QMessageBox and, if one is up, presses Return on it. The timer deletes itself after `n` boxes or on its 401st tick. The stock-screen tests carry a near-identical poller called whenModal. I am moving both helpers into the shared test header in tarlo::test as inline functions, with whenModal renamed onNextModal. That header gains the QMessageBox, QTimer and functional includes. Keeping the copies local would let their limits and behaviour drift apart.

In this file the local definition goes away and a using-declaration, tarlo::test::acceptMessageBoxes, takes its place. That keeps the existing unqualified call sites compiling. The using-namespace for chrono literals stays. The QTimer and QMessageBox includes in this file are probably no longer needed, but that still needs a look. The behaviour should stay exactly the same, so the existing safety tests should keep passing unchanged.